The IDE has no code outline beside the editors and no references panel in the bottom dock. When those panels exist, whether they are shown and how wide the outline is should persist between sessions. Otherwise users have to reopen and resize them every time they start the IDE.

The settings header holds the window's persisted layout as constexpr TorlIntSetting and TorlBoolSetting entries under the "IDE" group: WindowTop, WindowWidth, WindowHeight, and so on. Each entry carries a group, a key and a default. Navigation is new, so nothing yet records the outline's visibility and width or whether the references tab is open. The main form will read these in LoadWindowState and write them in SaveWindowState. The references panel's state comes from whether it sits in FDebugTabs. The outline width is saved only while the panel is visible and has a positive width, so a hidden panel cannot overwrite a good value with zero.

I am adding three entries beside the window ones: OutlinePanelVisible (false), OutlinePanelWidth (220) and ReferencesPanelVisible (false). The keys end in "Visibility" rather than "Visible". That is a naming choice I still need to check against the existing keys, such as the one behind MessagesPanelVisible, so the stored names stay consistent. Both panels default to hidden, so existing users see no layout change. A test should check that the visibility and width survive a save and load. It should also check that a hidden outline keeps the last stored width.